Channel members are recorded with flags and product given as raw strings such as "0002" and "[CHAT]". Callers therefore have to know the wire text form, and a malformed or bracketless string is only caught, if at all, deep in icon lookup. Members should carry typed flags and product codes. Tests in the kick-and-ban suite still build members from strings and must move to the typed form.

Today ChannelModel::AddUser takes the flags as a UserFlags and the bracketed product tag as a string. GetIcon receives the raw flag bits and matches the product against a table of bracketed tags like "[STAR]". UpdateUser in the kick test also takes a flags string. I am moving the model to a value type for flags and a ProductCode that holds the bare four-letter code. The icon table then matches codes without brackets, and the bracketed form is rebuilt only for display through tag(). Text-to-value conversion stays at the edges, in FlagsOfText and ProductCode::FromTag, because that is where wire lines are parsed. Doing it there is better than having every caller keep passing strings.

In this fixture, "0002" becomes UserFlags{0x2}, "0000" becomes a default UserFlags, and "0010" becomes UserFlags{0x10}. The products become ProductCode("CHAT") and ProductCode("STAR"). The fixture in the shared moderation helper changes the same way. The test about changed flags must still pin down that updating "ann" keeps Ann in her list position. It also checks that the kick order stays MorvaBot, Ann, Bea, Cat. That order probably depends on UpdateUser modifying the member in place, and I should confirm that it still does.